In question 7 of the simple lighting exercise the meter's display is painted, but nothing shows where it measures. The trainee cannot tell which two points read 0 V. The meter should visibly probe both ends of the phase conductor between the breaker and the switch, so the reading makes sense.

Today step 92 of the study script paints the meter's display at PointMesure3 and then redraws both breakers closed. No lead or probe tip is drawn, so the 0 V reading has no visible source. I need two fixed points on the diagram, in twips from its origin. Both sit on the phase conductor between the divisional breaker and the switch. Two points on one conductor read 0 V whatever the switch does, so the reading stays true while the trainee operates it. I put these points in this header next to the answer zones as constexpr values. That way the drawing code and a test share them, and I don't hard-code numbers in two places.

The drawing routine can use Picture1's Line and FillBox with a red and a black lead. It runs right after the display is painted. The test should pin down two things. Each point, scaled by 15 to diagram pixels, falls on the red phase wire in the source image. After step 92 the screen shows a lead colour at each tip.